When a query fails during evaluation, for example with a runtime error inside an expression, the command line prints only the bare message. It shows no query text and does not point to the part of the statement that caused it. Parse and tokenize errors are already shown against the query line, so engine errors are the odd ones out. They should be reported the same way: the source line with the offending expression marked. This matters most for long statements with several similar expressions, where a bare message gives no hint of where to look. The marking should happen in both the normal path and the streamed path.

Today, when `engine::evaluate_queries` returns an error in `run_text_unguarded` or `run_streamed`, the code calls `report(context, "", parser::Diagnostic::exception(message))`. The empty source and the location-less exception diagnostic are why the user sees only the text. Tokenize and parse failures pass `text` to `report` and get a located diagnostic, so the reporter can already draw the line. What an engine error lacks is a location and the source.

The engine returns errors as plain strings, and changing that result type across the whole evaluator would be a large change. The environment now carries an `error_place` (text plus `SourceLocation`) that evaluation records at the innermost node answering the error. I will read it through a helper, `engine_error_diagnostic`, which builds the exception diagnostic. It attaches the location only when the recorded text equals the message being reported. That equality check is the safeguard: if the engine caught an error internally (a retried read, an abandoned plan) and later failed with a different message, the stale place is not lent to it. An error that no expression raised simply gets no place.

The call sites are the easy part. `run_streamed` needs the query text, so it gains a `text` parameter in front of the query list, and the caller in `run_text_unguarded` passes it. Each of the four engine-error reports switches to `report(context, text, engine_error_diagnostic(..., context.environment))`. Cancellation still goes to `report_cancelled` first. The output-failure branch for a half-written stream is untouched. The environment outlives a single run (it is held by `RunContext`, probably across REPL lines), so I must reset `error_place` at the start of each run. Otherwise a place from a previous statement could match an identical message from the next one and point into the wrong text. I will reset it before tokenizing.

Edge cases: an error with the same text raised twice at different nodes resolves to whichever was recorded last, which `place_error_outside` biases toward the inner node. A message that the engine rewrites on the way up loses its place, which is the intended conservative outcome. It is also worth checking that the reporter copes with a location whose line is wider than the screen. The header says it windows around the cause, so that should already work.

Tests should cover several cases. A failing expression in a plain query should show the source line with the marker under that expression. The same failure in a streamed last query should behave the same way, both before streaming starts and in the fallback `rest` path. A second run whose error is unlocated should not inherit the first run's place. An engine error with no recorded place should still print the bare message.